The window and mirca-cli can use the same event database file at the same time, and this goes wrong today. If both open a missing file at once, one of them can end up reading the file as garbage. If one program clears and refills the table, the other's filters then answer about the wrong log. A wait on the other program lasts only two seconds and freezes the window while it waits. Opening a device, folder, pipe or bare file name either fails with a vague message or leaves files behind. Sharing the file should be dependable, and failures should name the file and the cause.

Today Open creates the parent folder unconditionally, opens the file with SQLite, sets sqlite3_busy_timeout to 2000 ms, keys it, and checks the key with a count on sqlite_master. ClearCurrentLog is a bare delete outside any transaction. StoreCurrentLog wraps its inserts in a begin immediate transaction. Query runs with no transaction at all. That was fine for one program, but the window and mirca-cli now share the file. A window that cleared and stored its log can have that table emptied and refilled by the CLI between two of its filters. Its next Query would then quietly list the CLI's events.

The worst race is at creation. The cipher salts a new file at random on its first write and reads the salt from the first page when keyed. Keying reads the file before SQLite takes any lock. So two programs opening a missing file together can each pick their own salt, and the slower one then sees the faster one's pages as garbage. The database's own locks cannot cover this. I will take an exclusive flock on a FILE.lock beside the database around opening, keying and the first read. I will wait on it in short non-blocking steps up to a bound rather than block forever, so a program hung while holding the lock cannot hang this one. The lock file is opened with O_NOFOLLOW and must be a regular file.

For the shared table I do not want a locking scheme of my own. Instead, each object remembers the log it last stored in full (ownLog) and the pragma data_version it saw at its last commit. data_version changes only for other connections' commits. So at the start of each operation, a changed version means another program wrote, and Reclaim deletes the table and reinserts ownLog first. That needs every operation to be one transaction. TTransaction becomes general: begin immediate for writers, so two programs never both read and then both wait to upgrade, plus a plain begin for a Query that has nothing to reclaim. That keeps read-only access to a file working. ClearCurrentLog sets ownLog to empty. StoreCurrentLog appends to it. New ReplaceCurrentLog and ReplaceAndQuery do clear and store, and clear, store and query, atomically, so the other program sees the old log or the new, never half. InsertRows and RunQuery come out as free helpers so these can share them.

Waits get longer: 20000 ms, enough for the other program to store the largest log. A plain timeout would freeze the window. So I install a busy handler that sleeps 5 ms per step and pumps the gauge of the current operation, which TTransaction sets and clears. The handler gives up once count times the step reaches the bound.

Open also needs care before anything is made. An empty name is refused. The target is checked with filesystem::status, and anything that exists but is not a regular file is refused as "not a regular file". This happens before the folder or lock file is created, so nothing is left beside /dev/null, a pipe, a folder, a symlink to a folder or a path ending in a slash. create_directories runs only when there is a parent path, so a bare name in the working folder works. Engine failures to open or read the file go through OpenError, which names the file. It turns SQLITE_NOTADB into words a user can act on and appends the system errno or the engine text. AcceptsDate also appears so the CLI can reject a bad --date before touching the database.

Tests should pin these down: a bare file name creates a regular file in the working folder; each non-regular target is refused with its name and "not a regular file", and no .lock or other entry appears; an empty name throws. A text file, a wrong password and a lock path that is a folder should each give an explained message. Ideally, forked processes should show that concurrent creation and interleaved replace-then-query return each program's own rows.